The helper that lays out an integer edit beside its up/down spin buttons is copied word for word into several static-logic dialog source files. Each copy has to be kept in step by hand. The dialogs should share a single definition so the row looks and behaves the same everywhere.

This file has its own anonymous-namespace SpinRow. It builds a margin-free, zero-spacing horizontal row holding the TIntegerEdit, creates a TUpDown over the given min/max, adds a trailing stretch, and hands the spin control back through the reference parameter. The data-file dialogs have a byte-identical copy next to FileRow. Two copies already disagree in a small way, since only one carries the explanatory comment, and any future layout tweak would have to be made twice.

I am moving the helper into a shared static_logic ui header, DialogRows.h, and both files will include it. I am not keeping the copies and merely syncing them, because they would drift apart again. The shared version has to keep the exact signature, and the up/down must stay parented to the row, so existing call sites compile and lay out unchanged. Because the shared definition can no longer sit in an anonymous namespace, I need to check that nothing else in velix::ui already defines a SpinRow that would now collide. A test should build a row and check that the edit comes before the up/down, that margins and spacing are zero, and that the reference parameter is set to the TUpDown for the given range.